In the calendar view, the first day of the year (16/09/23 in the tested year) is shown as a plain date, as if Rosh Hashana were an ordinary day. It should be flagged as a holiday, with "Rosh Hashana " in its tooltip, like Pessah already is.

Today the test expects date(&f, 1) to return "16/09/23", which confirms the first day cell gets no holiday treatment. Day 225, by contrast, already has both its text and its tooltip set to "Pessah " and is coloured blue. So the holiday logic works for Pessah but probably has no entry for Rosh Hashana, or skips the very first day of the year. My fix is to make the first day go through the same holiday path that Pessah uses, rather than special-casing the label text for one cell. That way the tooltip comes from the same code that fills the "JourG(n)" labels.

In the test, the first cell no longer shows a plain date, so checking its date text is the wrong way to verify it. I check the tooltip of "JourG(1)" for "Rosh Hashana " and keep the date in a comment. To keep the date formatting covered, I move that check to day 2 and expect "17/09/23". I still need to look at how the second day of Rosh Hashana is handled. The test pins day 2 as a plain date, so the change must not mark it as well.